The screen captures of the position preview don't match what users see. Both the pane's canvas and the separate preview window are built without the crop picker the application normally gives them, so that control never appears. There are also no captures for the cases the canvas now handles: texts that cross the frame's edges and get pulled back inside, a selected chip whose buttons are covered by a later chip, and the preview window with a 4:3 visible-picture crop. I want captures that show the real controls and these states, so they can be reviewed by eye.

Right now `paneCanvas` wraps a `PositionPreviewCanvas` in a padded page using whatever `Options` the caller passes. Every caller passes the defaults. `windowDefault` and `windowWithoutPreset` each build a `PositionPreviewWindow` from the state alone. None of them supplies a crop picker, so every preview screen in the registry renders without it. The canvas takes the picker as an option rather than building one itself, probably so the preview classes stay free of the layout views. The application supplies `tandrel::makeCanvasCropPicker`, and these screens should too.

I'll set `options.cropPicker` inside `paneCanvas` itself instead of at each call site. That way every pane screen, old and new, gets the picker and no one can forget it. For the window I'll add a small `previewWindow(AppState &)` helper that passes the same picker through `Options`. Both existing window screens and the new one will use it. I'll update the header comment so the file says these screens carry the application's crop picker.

The first new screen is `canvasAcrossTheEdges`. It uses one custom preset with an element on each side that starts outside or across the frame: a wide label at x 0.9, a reel at x −0.2, a source timecode at y 0.99, and a clip name at y −0.2. These show the canvas drawing them where the plug-in draws them, pulled inside. It goes in the registry as "preview-canvas-edges" at 832 × 560, the size of the crop canvas screens (the stacked one is 832 × 580).

The second, `canvasCentredUnderAChip`, is fiddlier. I'll start from the built-in "Colorist" preset, move its timecode to y 0.45, and append a long custom watermark at (0.3, 0.5), so the later chip lies over the first chip's buttons. I'll select the timecode through `state.selectElement`. The centring has to happen through the real button, and only once the canvas has a laid-out picture, so I'll find the canvas with `findChild` and queue a call that clicks `centreHorizontallyButton()` on its chip. Queuing it on `Qt::QueuedConnection` lets the click land after the page is shown rather than during construction, when the chip may not be placed yet. `click()` belongs to `QAbstractButton`, so that include is needed. The registry size is 555 × 420. My intent is the pane's canvas at the main window's opening size; with the 16-point margins on either side, that is probably the 523-point pane width the agreement test uses plus 32.

The third, `windowClassicCrop`, takes "Conform", sets `visiblePictureAspectRatio` to 4/3 and `constrainToVisiblePicture` to true, and shows it in the window at 1200 × 800. That covers the crop picker in the larger canvas with a crop actually in effect.

These are visual captures, so the behaviour itself belongs to the canvas tests. Those tests should pin three things. A selected chip's buttons must win `childAt` over a later chip, while the later chip still lies above it where the boxes overlap. A chip grown or resized out of the frame must be pulled back and stored where it is drawn. And a position set elsewhere must stay untouched on first show. For the screens, I just need to confirm they all render without throwing. In particular, `chip(timecode)` must be non-null by the time the queued click runs, and "Colorist" and "Conform" must resolve through `builtIn`.